On the APT 3 page, the runway diagram drops a runway's designation whenever its threshold falls outside the page. The diagram spans more than the page is high, so at larger airports the runways near the top or bottom edge are drawn with no name at all, and the pilot cannot tell which runway is which. Every runway drawn in the diagram should keep its designation. It should sit as close to its threshold as it can while staying wholly on the page: never cut off, never above the display and never over the status line.

Today drawRunwayDiagram draws each runway as a line from its placed threshold to its far end and relies on the clip to trim lines that run past the page. The designation is handled differently. It is drawn with drawCell at the threshold only if the threshold lies within pageX to pageX + kPageWidth horizontally and within 0 to kPageHeight vertically. If the threshold is outside, the label is skipped, because drawing it would leave a cut-off fragment. There is a second gap: a threshold just inside the right or bottom edge still passes that test, yet the cell's width and height run past the page, and the clip cuts it anyway.

I would rather move the label than drop it. I'll clamp the label's top-left corner so the whole cell fits: x between pageX and pageX + kPageWidth minus the text width, and y between 0 and kPageHeight minus the text height. The cell's extent has to be known without a measuring call, so I'll use fixed metrics for the 10-unit designation font, a height of 10 and a character width of 6. The width is the character width times strlen of the designation, which needs cstring. The same metrics are used for every designation, which is probably adequate for a monospaced font like Terminus. The order of the clamps matters. Applying fmax first and fmin second means that if the minimum ever exceeds the maximum, the result is the maximum, which lies off to the left instead of inside the page.

The clamp should live in a small helper so it can be tested directly. A test should cover four cases. A threshold well inside the page is left unchanged. A threshold above the page lands at y 0. A threshold below the page lands at kPageHeight minus the height. A threshold near the right edge moves left to pageX + kPageWidth minus the label's width. The test should also check that a label is drawn for every runway.